Several copy-ahead tests lean on sleeps and short polling windows. On a busy or slow machine they can fail even though the engine is right. The order test can see every copy made on the run's thread. The "worker woken too late" test gives up after a few seconds of polling. The folders test's stop case counts one copied job and seven dropped, but that depends on a 50 ms release racing the drain. These tests should pass or fail only on what the engine does, however the threads are scheduled, and they should wait generously rather than for guessed times.

Today the `Counting` copy routine takes a plain lock, counts the copy and records the slot. Nothing steers which thread does the work. In `FinishesInOrderWhicheverThreadCopied` the run's own thread (slot 0) can take every job before any worker wakes. The test cares about finishing in order whichever thread copied, so it probably also wants copies spread over more than one thread, and that only happens by luck now. I'll give `Copies` a condition variable that each copy notifies, plus a one-shot flag. When the flag is set, the run's thread waits inside its first copy until some slot other than 0 shows up in `slots`. I set the flag only when `workers > 0`, because with no workers nobody could ever satisfy the wait. I clear the flag before waiting, so only that one copy blocks. The wait is bounded by a generous timeout and carries an `EXPECT_TRUE` with a message, so a real failure to hand jobs to workers reports clearly instead of hanging. This holds back the run's thread without a sleep: a worker has until the timeout to take a job while it is blocked.

`AWorkerWokenTooLateStaysAvailable` polls every 10 ms for up to 500 rounds. That is about five seconds, and a loaded machine can exceed it. Now that copies notify, I can wait on that same condition variable for slot 1 to appear, with the same long timeout. Nobody else copies those jobs, so the worker will take them eventually. The only question is how long to allow, and a condition wait costs nothing when it returns early.

The folders test is the subtle one. In its stop scenario the worker holds whichever job it takes first. A separate thread sleeps 50 ms and then releases it while `Drain(..., true)` runs. The test expects exactly one copied and seven dropped. If the release lands before the stop has dropped the remaining jobs, the freed worker may take another one, and the counts shift. The release has to come from something ordered after the drop. The finish callback of `Drain` fits: the run's thread finishes the first job only once the stop has dropped the others. So I set `release` and notify from inside that callback, and I drop the releaser thread.

That also settles which jobs end up copied. I want the worker to copy one job of the `c` folder freely and hold the next. A `holdAt` target does this: empty means hold the first job taken, which keeps the earlier scenario unchanged, and `u"c" + Target(1)` for the second scenario. The run's thread finishes the first job, the worker is released and finishes the one it holds, and the rest are dropped. So the test should pin down the names, `cf0` and `cf1`, as copied, and count six dropped. Recording names rather than a count makes a wrong job being held show up plainly. The callback runs on the run's thread while the worker may still be blocked on `mutex` inside `changed.wait`. The worker's wait releases the lock while it sleeps, so taking `mutex` in the callback does not deadlock.

The earlier waits for `workerHolds` allow 30 seconds. I'll raise them to 60 to match the new bound, since these are only upper limits against a hang. The `expected.clear()` before the stop scenario looks unneeded once the outcome is checked by name, but I'll confirm `expected` isn't read again after that point before I drop it.

The tests should still fail if the engine lets a released worker take dropped jobs, finishes out of order, or never hands work to a worker. None of them should depend on how long anything sleeps.